The messages that explain why an include file cannot be read are fixed English strings, so the translation tools never see them. Examples are "The item %1 is wider than a 16-bit cell." and "Pattern %1 gives the cell at x %2, y %3 another value than an earlier pattern that also covers it." A user running the editor in another language gets these refusals in English while the rest of the interface is localized. The same applies to the notices raised while reading. Every reason the include-file reader gives should be translatable, using one shared context for the whole reader, and the English wording should stay exactly as it is.

This part of the reader builds its refusal texts with QStringLiteral. One is the per-item explanation chosen in the switch over UnpackFault: TooWide, which has three variants depending on itemHeight and mode kMode4, plus NotASum, IndexPastEdge, SharedEntry and ColourWithoutMask. The others are the two refuse() messages for a cell beyond the 64 x 256 sheet and for a cell that an earlier pattern gave a different value. QStringLiteral gives lupdate nothing to extract, so none of these strings can be translated. The neighbouring files in the reader (the parser, the shape fitter and the page and palette checks) have the same problem and are getting the same fix now, so this file has to follow or it stays untranslatable on its own.

The classes here are plain C++ helpers, not QObjects, so tr() is not available. Making them QObjects just to translate a few strings would be heavy. I'll use QCoreApplication::translate with a fixed context, "IncludeFile". The other reader files use the same context, which keeps every include-file message in one group for translators. A per-file context would split near-identical wording across groups for no benefit. That means adding the QCoreApplication include here.

The source texts must stay byte-for-byte the same, including the split adjacent literals. lupdate joins adjacent string literals, so the multi-line messages still extract as one string. The .arg() chains stay on the translated result in the same order. This matters for SharedEntry, which passes the two-bit index (value shifted by 2 * faultCell, masked with 3) as %1 and the hex item as %2, and for ColourWithoutMask, which passes mask and value together. Translators can reorder the placeholders, but the code must not.

Any test that compares these messages against literal English should keep passing, because with no translator installed translate() returns the source text. What is worth pinning down is that a refused file still yields the exact same English message and the same line number. A translation-file check would also confirm that the IncludeFile context now holds these strings. The .ts files probably need regenerating afterwards, and the translate calls in the other reader files still need a check that they all use the same context spelling.